The simulator keeps its own copy of the packet protocol: its own list of command and data type codes, its own header layout and its own checksum. If the real packet code changes a code or its checksum rule, the simulator keeps using the old ones. Tests against it would still pass, so the drift goes unnoticed. I want the simulator to build, check and name packets with the project's own packet definitions, so the two cannot diverge. The wire bytes, replies, fault injection and ops-log output should otherwise stay the same.

Today the simulator's frame header defines two enums, SimCmd and SimData (kCmdHeartBeat through kCmdStringCmd, kDataHeartBeat through kDataAck24, plus kDataNone at 255). The frame code has its own encodeFrame and frameChecksum, which sum the magic, frame, cmd, data, length and payload bytes. The reader recomputes that sum to decide whether a packet is intact. The controller uses those enums everywhere: in describe for the ops log, in handle and the per-command handlers, in fail for the DEVICE_ACK refusal, in the periodic power report in tick, and in onRequest to avoid failing a reply that is already a refusal. All of it mirrors the real protocol by hand.

The fix is to take the project's packet header as the single source. The frame header includes it. encodeFrame builds the packet with the project's packet class, and the reader checks candidates with that class's verify. The controller switches to the project's constant names: DEVICE_ACK, NO_DATA, HEART_BEAT, GPIO_CTRL, POWER_CTRL, SPI_CTRL, SPI_READ, UART_CTRL, POST_CTRL, STRING_CMD, and the data names GPIO_DATA, POWER_DATA, SPI_CTRL_INFO_DATA, SPI_DATA, SPI_REG_DATA, POST_DATA, STRING_DATA and HEART_BEAT_DATA. The UART data code in that header is spelled UART_DATA_TYPE; the reason for the different form is unclear, but that is the name I have to use. I will check that NO_DATA is the same value the old kDataNone had. The refusal and onRequest's "already a refusal" test both depend on it.

I could keep the local enums and assert at compile time that they equal the project's values. That would still leave a second checksum implementation, and the point is to exercise the real packet builder and verifier. Using the real code directly is simpler and makes the simulator a true counterpart.

encodeFrame will now need a scratch packet object. Rather than construct one per reply, the controller keeps one as a member, wire_, and passes it to the encodeFrame call in takeDue; the reader likewise holds check_. The controller header has to declare wire_. The sharing is probably fine because takeDue runs on the controller's own thread, but I want to confirm nothing else encodes through the same controller concurrently. The corrupt fault still flips a bit at header offset 16, where the checksum sits. That stays correct only if the project's builder puts the checksum at that same offset, which the reader's reliance on jyx::kHeaderSize suggests but I should verify.

The corrupt-packet path in the reader keeps its behaviour: on a failed verify it advances one byte and counts a bad checksum, without trusting the damaged length. The fields it hands out now come from the verified packet's frameNum, cmdType and dataType rather than raw header reads. The values should be identical, but only if the packet class reads them from the same offsets. Anything else in the project that still refers to the old enum names, such as the ops-log naming of command types, other sim sources or existing tests, must be updated too, or the build will tell me.

Tests should drive the simulator through the project's own TCP channel and packet parser, so a real client accepts every reply. They should pin down these cases:
- a heartbeat gets DEVICE_ACK with HEART_BEAT_DATA.
- an unknown command gets the DEVICE_ACK/NO_DATA refusal echoing up to 8 request bytes.
- a corrupt-fault reply is dropped by the real parser.
- the unsolicited POWER_CTRL/POWER_DATA report arrives.
- the ops log fields from describe are unchanged.